The tests write scratch files and folders under the system temp directory using fixed names such as "yuletide_long.pcx", "yuletide_readonly.pcx" and "yuletide_whole_show". When two test processes run at the same time, for example under parallel ctest or on a shared build machine, they overwrite or delete each other's files and fail at random. Each run should use temp names that do not collide with any other run.

Right now the PCX loader tests build their paths as temp_directory_path() joined with a constant filename. The show helpers do the same: MakeShowFolder uses "yuletide_test_" plus a name, RunShow puts its stdout and stderr captures in the temp directory under the folder name, and the whole-show test records into "yuletide_whole_show". Because these names are fixed, concurrent processes land on the same path. MakeShowFolder even calls remove_all first, so one run can wipe out another's folder partway through.

Appending ::getpid() to every name is the smallest change that separates processes, which is exactly where the collisions happen. Tests inside a single process already run one after another. I'll add a TemporaryPath helper next to MakeShowFolder and route the show folder, the captures and the whole-show output through it. That needs <unistd.h>. The PCX test file builds its two paths inline, with the pid placed before ".pcx" so the extension is kept, and it needs <string> and <unistd.h>. The capture names end up with the pid after ".txt", which doesn't matter for a capture file. Whether to clean these files up afterwards still needs a look. There is no real way to test for a race, so the check is simply that the existing tests still pass when the suite is run in parallel.